The main window class carries too much at once: zoom handling, fit-to-window calculation, paper set-up, the options dialog and language switching all live directly inside MainWidget. That makes it hard to read and change. I want the zoom/paper-setup work and the options/language work moved into their own helper classes, with no change in behaviour for users.

MainWidget already hands large areas to helper objects such as DataSourceRecords, CommandDispatch and LocalDocumentFiles. Each is a friend class, is created in the constructor with `this`, and is stored as a member pointer. Zoom logic is still inline: getFitZoomFactor, applySceneZoom, centreCurrentView and the zoom-in/zoom-out slots. The stepping uses kZoomStep between kLowestFitZoom and kHighestZoom, and it toggles the 20482/20483 action states. The paper-property helper paperPropertyOf sits in a shared inline header. The options and language code is probably similar and also needs a look.

I follow the existing pattern and do not invent a new one. I forward-declare ZoomPaperSetup and OptionsLanguage, make both friends so they can reach the private members, and add the m_zoom and m_options pointers. I construct both before setupUi() in the order the others are created. The public slots stay and only forward, so connections keep working. paperPropertyOf moves with the paper code. A test should confirm that the fit zoom factor, the zoom bounds and the enabled action states are unchanged.